A time zone object works today by setting the C library's TZ for the whole process while it lives and restoring the old value afterwards. So only one zone can be in force at a time, creating one changes the program's own local time, and using zones from more than one thread is unreliable. We need any number of IANA zones alive at once, on any thread, without disturbing the process's local time. Their offsets must still agree exactly with what the C library reports for the same zone, including at each clock change and beyond the zone file's last listed transition.

Today TimeZone holds its name, the previous value of TZ and an active flag. The constructor sets TZ to the zone and the destructor puts the old value back. Every offset or format call then asks the C library, which reads the process-global TZ. That is why the header says only one zone is in force at a time. Two zones alive together overwrite each other. A thread that calls localtime_r while a zone lives gets that zone's hour instead of the program's own. The archive and import paths probably want more than one zone at once, so the design cannot stay as it is.

A mutex around TZ would stop the racing between zones. It would still change local time for every other caller for as long as a zone lives, so it does not fix the real problem. I would rather read the zone's TZif file (RFC 8536) once, when the zone is named, and keep the parsed rules behind a shared pointer. TimeZone then holds only its name and those rules, and copies share them cheaply. The header declares ParseZoneFile, which returns nullptr for bytes that are not a zone file, and ZoneOffsetAt, which gives seconds east of UTC as localtime_r would for that file. Named has to fail the same way as before for unknown names: "unknown time zone: Europe/Nowhere" must stay as it is.

The hard parts are the edges of the transition table. Moments before the first transition need the file's initial type. Moments after the last listed transition must come from the footer's POSIX TZ rule, or summer time stops partway through the century. A change must also land on the exact second the C library uses, with the old offset one second before and the new offset at the change itself.

The test should pin all of this against the C library itself rather than a hand-picked table. I walk every regular file under /usr/share/zoneinfo that Named accepts. I skip the "posix" and "right" subtrees, since right carries leap seconds that localtime_r under a plain name does not, and I skip ".tab" files. For each zone I set TZ to it and call tzset. I step from 1880 to 2120 in strides of 29 days plus 5820 seconds, so the sample times drift through every hour of the day, and compare OffsetAt with tm_gmtoff. Whenever libc's offset changes between two steps, I bisect down to the exact second and check both sides. To catch a loop that silently checks nothing, I require more than 300 zones and more than 10,000 changes.

The second half pins the independence. I set TZ to UTC and build Europe/Warsaw, then check that it formats 2026-12-01T00:00Z as 01:00+01:00 while the process's local hour stays 0 with offset 0. A thread then builds America/New_York, reads local time and formats the same moment at -05:00. The main thread must see the thread's local reading unchanged at UTC, and Warsaw must still give summer time, +02:00, half a year later. At the end I unset TZ so other tests are unaffected.

This test needs ctime and filesystem. Callers that relied on the old TZ side effect still need a look, because after this change nothing sets the process's zone for them.